Deferred sends on a stream socket currently go through the socket's own hidden window as a posted write message. Every time a buffer is queued, the event loop has to wake up and dispatch that message. Sends should still be deferred to the next turn of the event loop, one pending send at a time, so that buffers queued together go out in one call. Arming that deferral should no longer force an extra wake-up.

Today postWrite refuses to act without a window or a descriptor. Otherwise it sets writePosted_ and calls postSelf(kFdWrite), which posts a message to the socket window. EvSocketNotify then clears writePosted_ when it sees a write event without an error. So each deferred send costs a posted message and a wake of the loop. It also couples the write flag to message dispatch: an errored write event leaves the flag in an odd state. I want a single-shot QTimer with a zero interval, created in startWatching next to the notifiers. Its timeout clears writePosted_ and calls DoSend unless closedReported_ is set. A zero timer runs on the next loop turn without the cost of a posted event, and it keeps the existing one-pending-send coalescing.

Lifetime has to follow the notifiers. stopWatching resets sendLater_, so a closed socket never fires a stale send. postWrite then guards on sendLater_ existing instead of on window_ and fd_. EvSocketNotify stops touching writePosted_ at all. One thing still needs a look: if stopWatching runs while the timer is armed, writePosted_ stays true. The next startWatching, or the reset on Create, has to clear it, or later sends will stall. The header comments need updating to describe the deferral and the member. A test should queue several buffers back to back and check that they leave in one send and come back once each. It should also check that Close with a pending deferral reports SocketSendFailed and that no send runs afterwards.